Menu handler registrations can be read and changed from any thread, but other UI objects refuse calls made off the main thread. Binding, finding, running or listing menu handlers on a background thread should raise ThreadAccessingUIException without changing anything, matching the rest of the menu API.

Today MenuHandlers keeps its handlers_ vector of name/handler pairs, and Bind, Find, Run and ItemNames use it directly with no thread check. A worker thread could rebind a handler while the main thread iterates the list. MenuItem is being moved onto main-thread-only access through its own accessor, so handlers have to follow. Adding an assertion at the top of each method is possible, but a new method could easily skip it. I'd rather make the member reachable only through one gate, a const and non-const Bound() that wraps handlers_ in OnMainThread from ThreadCheck.h, and give the pair vector a Bindings alias. Every method then goes through Bound(). Find binds a reference once so begin and end come from the same checked access.

The check has to fire before anything changes. In Bind, the loop calls Bound() before it looks at any entry, so a refused call replaces nothing and appends nothing. The test should bind from another thread, through window->_AddMenuHandler, expect the exception, then confirm on the main thread that BoundMenuHandlers().Has reports no such name. The class comment should also say that off-main-thread calls throw.